The SMTP end-to-end test fixture launches its aiosmtpd sink in its member initializer, so a launch failure happens during construction and can't be reported as an ordinary test assertion. The sink should start in SetUp, where a failure shows up as a clear assertion failure. The process helper should also be shared from the common test support location rather than kept as a local copy.

Right now SmtpE2E builds m_sink from the python3 command line in its default member initializer, using m_mailbox.Path(). That only works because m_mailbox is declared first. SetUp then asserts Started() and reads the port with ReadLine(). So the launch happens during construction, before gtest assertions can do anything useful, and correctness quietly depends on member order. I want to default-construct ServerProcess and call Start(argv) inside ASSERT_TRUE in SetUp, then take the port from FirstLine(). That makes the ordering explicit and turns a failed launch into a normal assertion failure.

The include should come from support/ServerProcess.h, next to TempDir. The helper probably moves there with a Start and FirstLine interface, and any other tests that use the old constructor-and-ReadLine form need a look. An empty port must still fail with the "aiosmtpd did not start" message. Teardown of a process that never started also needs checking.